Small hostile SWF files, under 64 KiB, can make the importer burn far more work or memory than their size justifies. Examples include tens of thousands of tags, thousands of placed instances, placements in descending depth, modifies at empty depths, shapes with huge style arrays, and baked movies that produce millions of vertices. The loader should refuse such a file. The error should start by naming the movie and should state which limit was passed. A genuinely larger file should be allowed proportionally more, so that honest big movies still load. Both behaviours need tests at the loader level.

The importer already has a per-import budget. `SwfImporter::decode` builds `ImportBudget` from the byte count. `ImportBudget` names costs such as Tags, PlacedInstances, DisplayListWork, Memory and BakedVertices. It also exposes `limit(cost)` and `nameOf(cost)`. The existing loader test only checks that import errors name the movie and that a caller's own error passes through unchanged. Nothing at the loader level proves that each kind of cost is actually refused, or that the allowance scales with the file.

I want one loader-level test per cost, driven by a table of cases. Each case carries the tags, the cost it should trip, whether the loader bakes, and how many 64 KiB blocks of extra file size it needs before it imports. Each movie is compressed and must stay under 64 KiB, which I assert so the premise holds. I build the expected phrase as "more than ", the limit, a space, and the cost's name, using the same `ImportBudget` constructed from the file size. That keeps the test from hard-coding numbers. I also check that the error begins with "SWF movie small_swf: ", which is how the loader prefixes its errors. Going through `SwfLoader` rather than the importer directly also exercises the baking path: BakedVertices only arises when the loader bakes, so that case sets bake to true.

The cases are these. Forty thousand ShowFrames cover Tags. Two thousand placements held over 300 frames cover PlacedInstances. Six thousand placements in descending depth cover DisplayListWork, and so do modifies at depths where nothing is placed. DefineShape3 tags with 65,535 solid fill styles and no edges cover Memory: they are a few hundred KB raw but compress to little, and the converted mesh is now charged to Memory. Five hundred boxes across 600 frames, about 1.2 million vertices, cover BakedVertices. I need to be careful that each case trips the intended cost first and not some other one. The substring check guards that, since the message names the limit.

For growth, I pad the same tags with an ignored tag, code 77, full of pseudo-random bytes from a linear congruential generator. These barely compress, so the compressed file grows by about the padding's length. Then I expect "no error". The grants count per case records how many 64 KiB blocks are enough. It is 2 for most cases and 3 for the display-list ones, presumably because of how the allowance grows with size. If the budget formula changes, those numbers are what to revisit. Between cases I clear `SwfDB` so movies do not accumulate across loads.

A helper `loadError` writes the bytes into the test's temp folder and registers them with `kha::Assets::blobs` as a blob under the given name. It then runs `SwfLoader(name, 2.0, 0.1, bake).load`, catches `lang::Error` and returns its text, or returns "no error". Registering both small_swf and large_swf inside one test relies on `kha::Assets::reset()` in TearDown, and on re-adding the same name being acceptable. That still needs a look if adding twice throws.

The test needs the `ImportBudget` header, `lang::cat` from Text.h, and the SwfBytes builders: `BitWriter`, `tag`, `placeObject2`, `Matrix`, `movie`, `concat`, `showFrame` and `defineRectShape`. `Matrix{}` is used for plain modifies, and `std::nullopt` as the character marks a modify.